The ticket window's sale rules should be plain decision logic that needs no database. Today they also hold the periodic suspended-account check, which queries the database and can throw. That couples the rules to a live connection and makes them harder to reuse and test.

Every other function in this rules namespace works on plain values: which games the group may sell, what the race-state poll shows, the Enter rule for a horse box and the invalid-horse message. `RevisarCuenta` is the odd one out. It takes a `QSqlDatabase` and a user name, calls `EstatusUsuario`, compares the result with `kCuentaBaja` and can throw `ErrorBD`. Because of it, the header pulls in `QSqlDatabase` and the implementation includes `core/Tablas.h`. The account check is not a sale rule. It belongs with whatever owns the session or the periodic timer. Other pieces are already moving into domain headers for the same reason.

I will take out the declaration, the definition and both includes, and update the header comment so it no longer mentions the account check. I could keep a variant that takes the account status as a parameter, but that only moves the same question somewhere else. The real decision is where the check lives.

The callers, probably the window's periodic poll, still need a look. They must get the same behaviour from the check's new home: it returns nothing unless the account is suspended, and then it returns the same message, title and error icon. A test should pin that message down in its new location. It should also confirm that this rules header now builds and tests without any SQL dependency.